When the script time limit or the action queue's bound cuts a run short, a queued focus change that gets dropped stays pending. A later focus change then applies the stale, dropped target in place of its own. A dropped focus change should be forgotten together with its entry.

Right now ExecuteEntries hands every dropped entry straight back with ActionQueue.ReturnEntry. That covers the entry that tripped the limit and every remaining entry of the batch. A DoQueuedFocus entry carries no identity, and DoQueuedFocus simply pops the front of QueuedFocusChanges. So when Tab queues a change to b2 behind a timer that blows the time limit, the entry is dropped but its QueuedFocus record survives. The next focus entry then pops b2 instead of its own target. I want each queued change to get a sequence number, pushed as the entry's argument. DoQueuedFocus should look up its record by that number, and dropping an entry should take the matching record out.

I'm putting that in a DropEntry helper and not inline in the loop, because both drop sites need it. It has to check pNativeCall against DoQueuedFocus and run the same lookup the execution path uses. An entry whose argument is missing or not a number finds nothing, and that is harmless. The test should spin a timer past a short limit with a Tab queued behind it. It should assert that the log reports the drop, that focus stays on b1, and that Shift+Tab then goes to b3. Under the current behaviour the stale record would make that Shift+Tab land wrongly.